Pictures in the player's link folder are decoded in full, even though the link field only ever shows their top-left corner. A 4096 x 4096 picture costs the whole decode in time and memory. Only the part that is drawn should be decoded. A picture over the allowed size should be refused before any decoding, with the caller deciding what to report.

Today `Decode` hands the JPEG bytes straight to `platform::DecodeJpeg`, which produces every pixel. It then checks that the width and height are whole multiples of `scale`. Any cutting to the link field can only happen after the full picture is in memory. I want the decoder itself to limit the work. So I pass a `platform::JpegPart` through `Decode`, defaulting to `{}` so the existing callers keep decoding whole pictures. I add a public `DecodePart` that mirrors `DecodeResource`: quiet, and setting `scale` only on success, so a refusal reads as `scale == 0`. The caller, probably the link screen, decides whether to say anything. The whole-multiple check now applies to the decoded part's size.

The platform side has to accept the part. From the test's use, the part probably carries limits on the picture's size as well as the area to decode. The link screen has to switch to `DecodePart`, and file identity is probably needed to decode each file once.

A test should pin down several things:
- The part's rows are byte-identical to the same rows of the whole decode, with colour subsampled across and down, with a progressive picture, and with a picture smaller than the part.
- The part's size is the smaller of the picture and the part.
- A picture one pixel over the limit yields `scale` 0.
- Nothing is reported to the player.